When the error log cannot be written, the failure is silently lost. This covers errors hit while reading the command line, building reports, and in the result menu and restore-point deletion. Users should be told the log write failed, so errors never vanish unnoticed.

Today the CommandLine constructor and ProcessCommandLine catch std::exception and call LogError with label, number "7" and the message, then ignore its result. If the log can't be written, nobody learns of it. The same silent pattern probably runs through the report builders and dialogs. The class has no UI and is built in main before any window exists, so it can't show a message itself. I'll have it remember the failure in a log_failed_ member and expose it through a LogFailed() accessor. main then prints LogFailureMessage to stderr. Report builders get an optional log_failed callback for the same reason.

Both catch sites need to set the flag only when LogError reports failure, which means LogError must return a bool. They should also use a named number constant instead of "7". The flag defaults to false. A test should force the log write to fail while parsing throws, then check that LogFailed() is true. It should also check that LogFailed() stays false when the write succeeds or nothing throws.